A new trip currently takes the number after the current one without checking the well folder. If files for that number already exist from an earlier recording, the new trip lands on top of them. New trips, whether a plug-in asks for one or the operator starts one from the window, should get the next number that has no files yet. If no free number is left, the host should say so and not start a trip.

The settings can also hold record steps that no recording can follow: a depth step that rounds to zero or is deeper than any well, or a time step of many hours. The host accepts these silently and leaves files empty for the whole trip. It should refuse them at start and name the setting.

Today a new trip is always the current trip plus one, in both the plug-in request path and the window loop. Nothing checks the well folder, so an older trip recorded under that number gets overwritten or mixed with new data. A folder-scanning helper, `next_new_trip`, is going into the trip-files code. The host needs to expose that number through `new_trip_number()` so the window asks the host rather than adding one itself. It also needs a `well()` accessor for the request handler. I am putting the lookup in the host, not the window, because only the host knows the resolved well folder.

The window calls `new_trip_number()` after `run()` returns, and `run()` may have failed before `state_->well` was set. In that case I fall back to `resolved_folder(options_.well_folder)`. Likewise `trip()` reads `state_->trip`, which is only filled once a trip starts. I therefore seed it from `options_.trip` in the constructor, so a host that never recorded still reports the trip it was asked for.

For the steps, `s.depth_step` takes the configured value rounded to thousandths, or 0.2 when the setting is not positive. A value like 0.0001 rounds to 0 and produces no depth records. A huge value like 1e30 goes past `DataStorage::max_depth`. So I check the rounded result: it must be above zero and no more than `max_depth`. Otherwise `run()` throws a message naming "запись_по_глубине", the value, and the settings path.

For time, `s.time_step` uses `--time-step` when given, or else `max(1, config.time_step)`. I refuse the config value only when no override is given and it exceeds 3600 seconds, the same upper limit `--time-step` allows. An explicit command-line step keeps winning.

A test should write each bad value into the settings: depth "0,0001", depth "1e30", and time "100000". For each, it should run the host and expect exit code 1. The output should contain the quoted key followed by " = ", should never contain "recording trip", and no 0001.realtim should be left behind.